Import now decodes PNG and BMP pictures with its own row-by-row readers, so memory stays small. The picture fuzzer only exercises Qt's whole-picture reader, so these readers get no fuzzing. It should run them on every input, which checks that they survive anything Qt's readers survive. For a PNG, the fuzzer should also check that the plain corner and the fitted tile match what the whole picture gives.

Today the fuzz entry writes the input to a file, skips headers that claim more than 4096 × 4096 within the picture bound, and calls ReadPictureFile. It then checks the slot pixels. ReadPictureForImport is a separate decode path with its own PNG and BMP row readers, so the fuzzer never touches it. I call it twice, once plain and once with Fit, before the Qt read. That way it runs even on inputs Qt rejects, where a crash or a leak would still show up.

Equality is the strong check, but only for PNG. Its contract says the corner matches what ReadPictureCorner gives, and the fitted tile equals FitToTile(ReadPictureFile). So I compare Corner with the top-left crop of Picture, clamped to TileSide, and Fitted with FitToTile(Picture). A truncated BMP leaves rows Qt's reader never sets, so those pixels are undefined and I only check survival there. A PNG whose damage lies below the corner can still pass the corner read, but the comparison only runs once Qt has decoded the picture, so it stays sound.